Loading and saving the schedule goes through a general, key-by-key path, and a list that is loaded and then saved is rebuilt value by value. The schedule should take a file exactly as it was saved and read it straight from its bytes, falling back to key-by-key reading only for hand-edited or damaged files. An unchanged loaded list should save back byte for byte. That keeps large schedules quick and avoids needless rewrites of stored text.

Today ProfileFile::Load reads the whole file into m_file and hands it to Parse. There is no way to build a profile from bytes that the caller already holds. The schedule code wants to read the file once, check whether it is exactly in the form SaveSchedule writes, and only otherwise parse it as a profile. So I want a public Read that takes a QByteArray. Load then becomes a thin wrapper around it.

The subtle part is ordering. Parsed sections probably refer into m_file in place, so replacing m_file while m_sections still exists could leave them pointing at freed bytes. Read therefore clears m_sections first, then moves the bytes in, then parses. Load's error path, which calls Parse on empty input and returns false, stays as it is.

On the writing side, ProfileWriter::Add takes only QStringView keys. That means converting keys the schedule already holds as UTF-8, and re-encoding values it already has as stored text. I add an Add overload that takes a trimmed UTF-8 key and appends it verbatim. I also add AddStored, which copies a key and value already in file form and writes them with CR LF. Both follow the same kChunk flush rule as the existing Add. AddStored trusts its caller: the value must hold no line breaks and the key must be trimmed, and the header comments say so. Rather than sanitising here, the schedule code must keep that promise.

Tests should check three things. A saved file must read the same fast and key by key. Broken line ends must still load through the key-by-key path. A loaded list must save back identical to the file it came from.